The SIMD blend kernels for BGRA_U8 and BGRA_F32 need the same scalar-style one-pixel steps that the host types' kernels and portable path use for row edges and unaligned pixels. Today those steps are gated to the host pixel types only, so the BGRA kernels have nothing to call, and they would otherwise need their own copies. The goal is for the BGRA types to reuse the existing baseline steps and to match the host types' results for those pixels, without gaining portable row drivers.

At present the BytePixel and FloatPixel concepts both require kHasPortableBlend<T>, so blendPixel<T, M> can be instantiated only for the host types (RGBA_U8, ARGB_U8, RGBA_F32, ARGB_F32). Those are also the only types whose instances exist in the 8-bit and float step translation units. Loosening kHasPortableBlend itself is not the answer: that flag probably also decides which types get portable row drivers and mode tables, and BGRA has no such drivers. So I'll add a separate predicate, kHasBlendPixelSteps, which is true for the portable types plus BGRA_U8 and BGRA_F32, and base both concepts on it. The header comment should say which library-only types reuse the steps and why.

Widening the concept is not enough on its own, because the steps are defined out of line. Each step translation unit also needs an explicit instantiation for its BGRA type: the U8 unit for BGRA_U8, and the F32 unit for BGRA_F32, which uses the RGBA_F32 forms. Without those, the ISA builds would fail at link time. I also need to check that the ARGB_F32-only quirks in the float steps are not accidentally selected for BGRA_F32. Tests should run the kernel row driver against a model. In that model, pixels before 16-byte alignment and in the tail take the 1-pixel step, and for scalar-style modes the BGRA results should match what the model's scalarStep gives.